The IRP round-trip test checks that readings come back as their own protocol or an accepted alias. It never checks which protocols a press is misread as. A protocol read at a far-off pace, such as Thomson7 read as Lumagen, passes unnoticed. The test should allow only the few confusions that a receiver's unknown burst excess really explains, and fail on any other.

Right now the round-trip test asserts zero faults and that own plus alias readings reach at least 0.9 of presses. Whatever lands in received.misread is never looked at. I want to list the pairs that are truly ambiguous under an unknown burst excess: Matsui as Akai, where the burst-plus-gap sums match; Viewstar as GwtS, a burst one unit off; and SonyDSP as Sony15, where the first frames cut the train short. Then I expect every misread pair to be in that set, and the failure message names the pair. Thomson7 as Lumagen should not be in it. That one comes from readNear accepting a fit at a pace far from nominal.

The test alone would just fail, so readNear also needs to change. After searchNear, I add to timingError the amount by which |1 − base.pace| exceeds 0.05. Remotes keep within a few percent of their pace, so a fit read at a far pace should score worse. I chose a penalty rather than rejecting such reads outright so that a far-paced press with no rival still decodes. The 0.9 floor needs to keep holding after the penalty.